When fonts are hidden or shown, programs that are already running keep listing the old fonts until they restart. GTK programs are the worst case. Every running program should pick up the new font set soon after any activation, including one made by another program that has already exited.

Today the rule files and the include in conf.d are written, and nothing tells running programs about it. The desktop's settings daemon watches the configuration files fontconfig read. It and every program decide whether to reload by comparing those files' times with the time the configuration was loaded. So I plan two functions in this header. One gives a key of what the rule files select, with comments stripped, since the comments carry a per-write serial. The other touches the include's time with utimensat and writes nothing, because a file with the same content is not rewritten. FontconfigResources::write should announce only when the key changes. If the include did not exist before, programs started earlier watch none of our files, so I also touch the fonts folder and rebuild its cache.

GTK lists its fonts before it reloads, so one announcement leaves it showing the previous set. The settings daemon reloads a second after the last change it sees, and a file only counts as newer if its time falls in a later second than the last reload. For that reason HiddenFolderWatch, on a change to the config folder, announces after 2500 ms and again 2500 ms later, and it skips writes whose key is unchanged. The config folder's parent may also be missing on a new account, so the watch climbs to the nearest folder that exists. A test under xvfb with gsd-xsettings should confirm that a running GTK program ends up listing the new families.